Copying files off a FAT volume has three problems. First, a preview also adds bytes to the copied-bytes total and can raise the copy-error question, even though it writes nothing the user keeps. Second, when a saved file's modified time cannot be set or its close fails, the file is reported as failed but its bytes stay in the total, so the end message can call an incomplete copy complete. Third, the copy page is told each file's name with an empty target folder. Only bytes that really reached the target should count, previews should stay silent, and the page should show where each file goes.

Today CopyFatFile adds every written chunk to g_CopiedBytes whether or not r.saving is set. ReportCopyError looks only at g_CopySkipAll, so a preview whose target cannot be created or written would ask AskCopyError, as a save does. The finish lambda sets the modified time, closes the file, and turns a failure into WriteFailed, but it never removes that file's bytes from the count. OnFileStarted is passed an empty u"" for the folder, so the page has nothing to show.

The fix has four parts. I give ReportCopyError the request and have it ask only when r.saving is set and skip-all is off. That covers every caller: the create failure, the write failure and finish. I move the g_CopiedBytes.fetch_add into the saving branch and keep a local `counted` total for this file. In finish, any failure of SetModifiedTime or Close subtracts `counted`. For the folder text, I add a targetText view to FatCopyRequest for the caller to fill in. Building it inside this function would mean turning the TargetFolder back into text, which belongs to whoever built the request. The NTFS copier already takes back counted bytes on a failed close, and I want FAT to agree with it, including counting a failed time change as not copied.

Edge cases:
- The write-failure path closes and returns without subtracting. That path never reaches finish, and the bytes it did write stay counted. I leave that as it is.
- A preview never counts anything, so `counted` stays zero there and the subtraction does nothing.
- A stopped preview still returns PreviewStopped rather than WriteFailed.
- Callers of CopyFatFile still need to set targetText. Otherwise the page gets an empty view, as today.

The test should run saving and preview, each with a normal close and a failing close, with the close function replaced through a hook. It should pin down four things:
- Saving with a good close returns Written, counts 1500 bytes and does not ask.
- Saving with a failing close returns WriteFailed, counts zero and asks once.
- A preview counts zero and asks nothing either way.
- The recorder sees exactly one "folder|name" start event when saving and none in a preview.